The orphan-leftover scanner tests have drifted from the project's formatting style. Many lines run well past the column width used elsewhere: data rows, long constructor calls, nested QCOMPARE expressions and the expected-paths map. This makes the file awkward to read and review side by side, and every later edit picks up formatting noise. I want the file brought in line with the project's layout rules so the formatter leaves it alone. Test names, data values, assertions and behaviour must stay exactly as they are.

The file tests the orphan finder of AppScanner. It has a data-driven filters test, a candidateFields check, an ordering-and-grouping check and a cancellation test. Each builds a LibraryFixture and calls findOrphans. Functionally nothing is wrong. The trouble is layout. Several QTest::newRow rows put the tag, the path, the installed list and the expected group all on one long line. The installed() helper passes its fourteen AppRecord arguments on lines aligned after the opening parenthesis. The QMap literal in the grouping test is indented with a style of its own. Nothing enforces a column width on this file, so it has drifted.

The cause is simply that the file was not run through the project's formatter, or was written before the rules were settled. The sibling per-app scan test and the scanner source with its fixedLocations and listedFolders tables show the same symptoms: over-long lines, stray blank lines, and table entries split at odd places. So this is best treated as one formatting pass across these files, not a hand-edit of a few lines here.

I'll let the formatter decide every break instead of wrapping by taste. That gives a few shapes that look odd at first. A newRow call keeps its tag on the first line and moves the whole streamed row to a continuation line. A constructor call with a long argument list breaks right after the opening parenthesis. The ternary inside QVERIFY_THROWS_EXCEPTION gets spread over several lines. I could hand-tune these to read more naturally, but the next format run would undo that. A layout the tool reproduces on every run is worth more than a prettier one it fights.

Since this is meant to be whitespace-only, I need to watch what could actually change. Every string literal has to stay intact, because the newRow tags are the QTest row names people filter on. The path strings and expected group ids are the data under test. Breaking a literal across lines or joining adjacent literals would quietly change a tag or an expected value. The extra parentheses around the QMap initializer in QCOMPARE must stay, because without them the macro would split its arguments at the commas. The streamed rows for filters must keep the same column order: path, installed names, then group. The std::optional and std::nullopt ternary in the loop that builds apps must keep its meaning when wrapped.

The other files in the same pass change the same way: the scan test's fixture setup and everyLocation rows, and the scanner's location tables, where an entry in one table is split and an entry in the other is re-broken to fit the width. The new cleanup benchmark still has some lines that look longer than what the formatter produces elsewhere. It probably needs a look too, so it doesn't become the next file that drifts.

No new test is called for, because no behaviour changes. What has to hold is that the suite passes unchanged. The filters rows must keep the same names and expectations, candidateFields must still compare the same URL, sizes and evidence reason text, and the ordering test must still match the same map of groups to paths. A second format run over the file should produce no further changes. That check is what keeps it from drifting again.